The DorvaskWindow header, like the other shell and weather dialog classes, indents its class body with two spaces and puts access specifiers at one space. The rest of the code uses four-space indentation with flush access specifiers. These classes should match that style so the headers read uniformly and formatter runs stay quiet.

Right now DorvaskWindow's class body uses two-space indentation. The `Q_OBJECT` macro and the members sit at two spaces, and `public:` is offset by one space. The out-of-line code in the same project also uses two spaces, with braces on their own lines, and the load window's constructor is an example of that. The same mismatch shows up in BackupWindow, DorvaskLoadWindow, ReindexWindow and SupportWindow, so I am reindenting all of them together rather than one file at a time.

For DorvaskWindow the change is whitespace only. The `Q_OBJECT` line, the constructor, `setup`, `cParams`/`setCParams`, `okButton`, the inline `cancelButton` that calls `endWindow()`, and the four widget pointers keep the same order and declarations. `public:` becomes flush with the class keyword. I make no changes to names, signatures or members, so moc output and layout are unaffected. A build confirming everything still compiles and links is enough. Running the formatter over the header should also report no further changes, though the formatter configuration itself still needs a look.